The dashboard test for different roles only checks that the page returns 200 for a super administrator and for a tenant analyst. It would still pass if both saw the same figures. The test should prove that a super administrator sees the platform-wide tenants figure and not the tenant contacts figure, and that a tenant user sees the reverse.

Right now RendersForEveryRole loops over two emails, signs each one in, fetches /dashboard and asserts status 200. A status check alone cannot tell the two dashboards apart. If the role branch in the dashboard rendering broke and every role got the same template, the test would stay green. So I'm turning it into a test of content. The stat labels are stable markers: a "Tenants" label in a stat-label span for the platform view, and a "Contacts" label for the tenant view.

I'll drop the loop because the two roles now expect opposite things. I'll use ASSERT on the status so a failed render doesn't go on to confusing find() checks. For each role I check that its own label is present and the other role's label is absent. I match the full span markup, not the bare word, so that navigation text such as "Tenants" in a menu can't give a false match. The label markup probably needs a check against the dashboard template. The test name should state the behaviour it now pins down.